The stream extractor tracks every search position, the block cursor and the window's limits as 64-bit offsets into the whole input. In the 32-bit plug-in build, where code size is a budget, this means 64-bit compares, subtractions and casts throughout the inner search-and-decode loop. Output writing and the pre-gate hold buffer also carry general-purpose logic they do not need. I want that loop to work in native sizes and be leaner. Every reported position and size, every result code and the extracted bytes must stay exactly as they are, for any chunk size.

Today a Search holds `from` as an absolute input offset, and `blockFrom` is absolute too. FindInWindow has to turn `s.from` into a window index by subtracting `w.at` and clamping. MissedIn then works out the next start from `w.end()`, also in 64 bits. ReadNext takes the minimum of several absolute offsets to decide what to keep, and DecodeSpan subtracts `w.at` again to find its input pointer. The only quantity that needs 64 bits is where the window begins in the input, `Window::at`. Everything else is smaller than the window, and the window's capacity is a `size_t`.

So I will make all search offsets and `blockFrom` indices into the window. Reported positions become `base + at` at the point where they are recorded, with `base` being `window.at`. When bytes are dropped from the front, every search's `from` and `blockFrom` has to be rebased by the number of bytes dropped, clamped at zero. I will split that into its own step ahead of the read. A search that is not active gets clamped too. That is harmless, because its `from` is assigned fresh when its phase is reached: `rest.from` from the prefix match, `end.from` from the rest match. The one exception is the second pass in RunAll. It rewinds the window to zero but would leave `prefix.from` pointing into a window that no longer exists, so I reset it there. FindInWindow also takes over the miss handling. After a miss, a match may still begin within the last needle-length-less-one bytes, and `from` only moves forward. This relies on the needle being non-empty, as the old code did; whether every caller ensures that for the gate still needs a look.

`blockSize` used to be computed in Finish as `blockFrom - blockAt`. That no longer works once `blockFrom` is window-relative. I will update it each time the block is decoded, as `window.at + to - blockAt`, so it stays absolute and is correct whether or not Finish runs the final flush. The in-place reopen offset in OpenOutput becomes `origin + window.at + window.size`.

WriteOut splits its input into 1 GiB parts, but it is only ever handed a window's worth of decoded bytes or the hold. Both are bounded well under `uint32_t`, so one write suffices, with zero-length writes skipped. For Hold, the doubling growth loop is more code than it earns. I will allocate `kHoldLimit` once, on first use, and then check the remaining room. The catch is that the first held byte now costs the full limit in memory. That is acceptable in exchange for the smaller code, and the two failure cases (`kOutOfMemory` on allocation, `kNeedsSeekable` once the limit is exceeded) keep their meanings. ExtractStream must still start with every position as `kNoPosition`, because Finish tests `blockAt` against it, so I will set those explicitly after value-initialising the report.

I considered simply narrowing the types but keeping absolute offsets. That would cap the input size on 32-bit builds, which is wrong for seekable files larger than 4 GiB. Rebasing on drop keeps `at` as the single 64-bit value.

Tests should check that `prefixAt`, `restAt`, `blockAt`, `blockSize` and `startAt` are identical across chunk sizes down to 1, including markers that straddle chunk boundaries. They should cover the two-pass seekable path where the gate follows the block, a missing end marker so the block runs to end of input, a dry run, the hold filling exactly to `kHoldLimit` versus one byte past it, and in-place extraction.